FieldVisualProperty can still be constructed directly, outside its Create factory, even though it depends on being held as a counted shared reference. Its Init also takes every argument by non-const reference, so callers must hold mutable lvalues just to pass values in. Construction should go only through Create, and Init should accept read-only inputs. The script-facing Init parameters should keep their by-reference description.

Today FieldVisualProperty::Create calls std::make_shared on a public default constructor, so any code can build the object on the stack or with new. The object is meant to live behind a counted reference, so those uses would break it. Init takes the engine pointer, archive, field name and form name as mutable references, though it only reads them: it checks db_link, then calls GetFieldVisualProperties. I see the same pattern being fixed in FieldType, FieldsCollection and FieldViewer. I follow the same approach here with a private tag struct that has an explicit default constructor. A private constructor would be another option, but make_shared cannot reach a private constructor. The tag keeps make_shared usable while only the class itself can create the tag.

Making Init's parameters const references changes its signature, so the out-of-line definition must change too. The include of the live-objects header moves to the internal live_object header. In StaticClass the four Init parameters probably need to be marked ByRef explicitly, since the binding may no longer infer by-reference from const references. A test should check that Create still works, that Init accepts temporaries, and that the type library still reports the four Init parameters as by-reference.